Tests of relaying cannot make a fake upstream fall silent partway through a run, and the encrypted test front ends cannot get its scripted answers. Failover across several upstreams, and TLS/HTTPS relaying, need both so they can be exercised end to end.

The fake upstream in the tests answers queries through a private `answer(query, tcp)`. The only way to get no answer, besides a reverse look-up of 127.0.0.3, is a query whose first label is "silent". Now the relay is growing a set of upstreams that are marked down on failure or time-out and probed again after a back-off. To test that, one upstream has to stop answering every query while the others keep working, and later recover. Encoding this in query names won't do, because the same query goes to all of them. So I am adding an atomic `silent_` flag with `setSilent`. It sits next to `stop_`, since the test thread flips it while the server thread reads it. Inside `answer` it joins the existing "silent" check, so queries are still recorded in `seen_` but no answer goes back.

Encrypted transports also need fake servers in the tests. Those can terminate TLS or HTTPS themselves and reuse the same scripted answers, so `answer` becomes public instead of being copied. Tests should pin down three things. An upstream that goes silent gets failed over to the next one within the client's time-out. It still counts the queries it receives. After `setSilent(false)` and the back-off, a probe brings it back up.